The "every problem" case in the package source test builds its package from files named CON. On Windows that is a reserved device name, so the test probably cannot create the package there. The case should still raise every kind of problem, in the same order, using names any platform can write.

Today the "every problem" row puts a file called CON under both upgrade/extra and upgrade/update, next to a non-UTF-8 readme and a stray top-level file. It expects Output, Descriptor, Place, Place, Name, Readme. The Name problem comes from update/CON. The copy under extra only checks that a refused folder is not looked into. Relying on a Windows device name ties the fixture to how the host file system treats that name.

I'll swap both entries for "a" followed by U+202E (the right-to-left override) and ".txt". I keep the folders so the Place problems and their order stay as they are. I still need to confirm that the name check refuses a bidirectional control character, so that update/ still yields exactly one Name problem. The unchanged Kinds list then shows that extra/ is still skipped, because a second Name entry would break the comparison. The row's layout needs reflowing for the longer strings.